Tests that need a real shell in a tab repeat the same setup every time: switch on the application's real terminals, use the plain login shell with a chosen prompt, and make a project folder in the fixture's home. That setup should be one step the window fixture offers, so each test stays short and does it the same way.

The test ATabKeepsItsShellScreenAndProgramUntilItIsClosed does the setup itself. It calls useRealTerminals, makes its own ScopedEnvironment, calls usePlainLoginShell with the fixture's home and the prompt "tabs$ ", and runs mkpath on a "shop" folder in that home. New window tests will need the same shell-backed project. The fixture already keeps a home and an environment, so the setup belongs there as useRealShells(prompt). It returns the project path, or an empty string when the shell or the folder cannot be made. That way a test checks a single result instead of two asserts.

The one thing lost is knowing which of the two steps failed. I accept that, since either failure makes the test meaningless. The environment now lives as long as the fixture, which should cover what the local ScopedEnvironment used to. The test itself still opens the project and checks that each tab keeps its shell, screen and program until it is closed. Only its setup gets shorter.